Child windows embedded in a host appear the moment they are created, before the owner has had a chance to set up their controls. An effect's form therefore flashes briefly in a half-built state inside the host's window. Top-level windows already wait until they are shown, but children are mapped straight away by their creator. All native windows, children included, should start hidden and appear only when explicitly shown. The existing way of opening a child should still show it at once. An owner should also be able to open a child hidden, finish configuring it, and then show it complete.

Today X11Window starts `mapped_` as true for `Kind::child`, and the header comment says a child is mapped by its creator while top-level windows wait for show(). On Win32 a child probably comes out of createChild already visible too. On the toolkit side, Form::openWindow calls `window_->show()` for every window it gets, so a form never has a window that is open but hidden. The visible flash is the result. The window is on screen before the owner has filled in the controls, and nothing in between can stop it.

I want one rule in the platform layer: every NativeWindow, child or top-level, is created hidden. I'll document that on NativeWindow. X11Window drops the kind-dependent `mapped_` initialiser and defaults it to false. It still needs a look where the system's createChild maps the new child, because that call has to go so the window stays unmapped until show(). The Win32 backend needs the same treatment. Any alternative that keeps children auto-mapped and hides them afterwards would still paint once, which is the flash we are trying to remove.

In Form, showing moves out of openWindow. openTopLevel and openChild call a new show() after the window exists, so their behaviour stays the same. openChildHidden does the create without the show, for owners that set things up first. show() must do nothing when there is no window, and also while the form is closing, so it never resurrects a window being torn down.

Tests have to follow the new contract. The X11 child tests each call `window->show()` after creation, or they would wait forever for a first paint that an unmapped window never gets. One test also pins the new behaviour: right after createChild, XGetWindowAttributes reports `IsUnmapped`. The Win32 checks do the same with IsWindowVisible before showing. The connection-lifetime and host-destroys-first tests show as well, so they keep exercising a mapped, painted child.